Other code needs a direct way to reach the main window as a Form1, but only while it is loaded, and to get nothing before it loads or after it is unloaded or destroyed. Today the only route is a cast inside the task-manager close path, so every caller would have to repeat it.

At the moment closeMainWindowWithoutAsking dynamic_casts mainWindowIfLoaded() to Form1. If the form is loaded and not unloaded, it closes it with CloseReason::TaskManager. Otherwise it calls endProgram, but only if services().process is set. The cast accepts any Form1 behind the port, and nothing else can do the same lookup without copying it. Because the loader in installMainWindow creates each Form1, I want it to record that form in a function-local static QPointer. The QPointer clears itself when the form is deleted at aboutToQuit. A new lookup function returns the recorded form only while mainWindowIfLoaded() still points to it, so it gives nullptr before loading and after unloading. I can also use it in the close path. The header needs the function and a forward declaration of Form1. I also drop the null check on services().process. I believe the process service is always installed by the time this runs, but that still needs a look.

A test should check that the lookup returns nullptr before loading, returns the form once it is loaded, and returns nullptr again after unload and after the form is deleted. It should also check that the close path closes the loaded form and otherwise ends the program.